When `zivo decode` is given a directory instead of a file, it does not report that the path is a directory. It opens the path and then fails with a confusing error about the first message header being short. It should say plainly that the path is a directory, the same way it reports other open failures.

CmdDecode opens options.path with fopen in "rb" mode, unless the path is "-", in which case it uses stdin. It only treats a null FILE pointer as an open failure. On a typical POSIX system, fopen on a directory succeeds and the first read fails. MessageReader then probably reports a truncated header, which points the user at the file's contents rather than at the path they passed.

I'll fstat the descriptor right after a successful open. If it is a directory, I close the stream, clear it and set errno to EISDIR, so the existing Failure call prints "cannot open '…': Is a directory" through strerror. I check the open stream with fstat instead of calling stat on the path first, because that inspects the same object I opened rather than looking the path up a second time. Stdin is skipped on purpose. A failed fstat is left alone, and reading proceeds as before. A test should run decode on a temporary directory and check for the "Is a directory" message and a failing status.